How a page camera's unset fields get their defaults is written out by hand in more than one place. Page finding fills in a missing principal point and focal length one way, and the book unrolling code repeats the same rule. These copies can drift apart, so pages would be measured with one camera and unrolled with another. I want one shared rule that both paths use, with no change in behaviour today.

Right now FindPages picks the principal point this way: if camera.principalPoint has both coordinates at zero or above, it uses that point, otherwise it uses the frame centre. It takes focalPixels when that is positive and falls back to DefaultFocalPixels of the frame width otherwise. MakeUpright in the book code applies exactly the same two conditions to frameSize. These are two hand-kept copies of one policy. My plan is a helper in the page header, next to DefaultFocalPixels, that takes the camera and a frame size and returns a PageCamera with the unset fields filled in. Both callers then read the resolved principal point and focal length from it. Returning a whole PageCamera is better than a pair of loose values because any later field with a default can be added there too.

The edge cases have to stay exactly as they are. A principal point is unset when either coordinate is negative, so a coordinate of exactly zero counts as set. Focal lengths of zero or below get the default. MakeUpright still shifts the principal point by half a pixel and scales the focal by perFrame after resolving. While I'm in the book code I also want UnrollPage to read up.toFrame and stop taking a separately inverted uprightToFrame. That probably assumes toFrame already holds the inverse of frameToUpright, and I need to check that. A test should pin the defaults: a negative coordinate or a focal of zero or below gives the centre and DefaultFocalPixels of the width, and a coordinate at zero passes through.